The editor tests always start from an empty program folder, so nothing checks how the main window behaves when a networks configuration file (Reti.cfg) already exists at startup. Tests need to be able to seed that file's content before the window opens, to cover loading saved networks.

The test rig, EditorRig, builds a MainWindow from its state, link, settings, dialogs and the path of a temporary programFolder, then shows and activates it. Because the folder is always freshly created and empty, every test sees a first-run situation. There is no way to check what the window does when Reti.cfg is already present, which is probably read during MainWindow construction. So seeding has to happen before the window is made, not by writing the file afterwards.

I'll give the constructor an optional pointer to a QByteArray holding the file content. A null default keeps every existing `EditorRig rig;` use unchanged, and I make it explicit so the single-argument form cannot act as an implicit conversion. When content is given, I write it to programFolder's path plus "/Reti.cfg" with QFile before constructing the window, which means including QFile. Passing a pointer rather than an empty array keeps "no file" separate from "empty file", and both are edge cases worth testing. New tests should check that networks from a seeded file show up in the editor, and that malformed content is handled without a crash.